Every app-level test builds as its own executable with its own main, and the recovery test hand-writes one so it can re-run itself in an "--editing-child" mode. All these suites should run under one shared runner while that child mode keeps working.

Right now the recovery test's main checks for exactly five arguments with "--editing-child" first. If it matches, it calls RunEditingChild with argv[2], argv[3] and atoi(argv[4]). Otherwise it builds a QApplication and runs RecoveryTest through QTest::qExec. The other suites use QTEST_MAIN, or QTEST_GUILESS_MAIN in one case. Once a single runner owns main, these per-file mains collide, so each suite has to register itself instead. I'll use CELWRIGHT_APP_TEST here as the other files do. The child mode can't be special-cased inside a file-local main anymore, so I'll register it by its flag and give it a handler that takes argc and argv.

There is an edge case. Today a wrong argument count with the flag falls through to QTest::qExec, which rejects "--editing-child" as an unknown option. The handler will return 2 instead, which is clearer. I still need to check two things. First, whether the shared runner dispatches registered flags before it constructs QApplication. Second, how the test spawns its child, since it now has to re-launch the shared executable with the same flag. ShellLogicTest also used the guiless main, so I need to look at how the shared runner sets up the application. A test should pin down that the recovery scenarios still work when the child is spawned from the shared binary, and that a malformed child invocation exits with 2.